StopModeText and AutoprogModeText each carry their own copy of the same mapping from a two-bit mode value to a text number ("Disabled", "Mode 1", "Mode 2", nothing for the fourth value). Share one definition so the two cannot drift apart, with results unchanged.

Today StopModeText switches on ModeByte & 0x0C, with cases 0x00, 0x04 and 0x08 giving 38, 36 and 37 and anything else giving nullopt. AutoprogModeText does the same on ModeByte & 0x03 with cases 0, 1 and 2. The only real difference is where the field sits in the byte. The stop case labels are shifted by two bits, so the match between the two tables is hard to see at a glance.

I'll move the table into one helper in an anonymous namespace that takes the bare two-bit value. StopModeText will pass (ModeByte >> 2) & 0x03 and AutoprogModeText will pass ModeByte & 0x03. I'd rather shift to a plain 0–3 value than hand the helper a mask and shift, because the helper stays trivial that way. A field value of 3 must still return nullopt. A test should check all four values of each field, and also check that bits outside the field have no effect, for example 0xF3 for stop mode and 0xFC for autoprog.